Two test classes each keep their own copy of the helper that runs the window's download, reads the dialog's result text and presses Ok. The copies have already drifted in timeout and warnings. One shared version is wanted, so that every download test behaves the same way.

TestDownloadStatusFaults and TestDownload each define a near-identical downloadAndConfirm. Each one hooks Modal::whenShown, casts the modal to dload, and waits with QTest::qWaitFor for the buttonBox to become enabled. It then reads the "kiiras" label and clicks Ok, or rejects the dialog if no result comes in time. The copies differ. The fault test takes a timeout that defaults to 15000 ms and stays silent. The download test uses a fixed 10000 ms and warns with "not the download dialog" and "no result". I will move one version into the shared WindowOnModule base, which needs link/dload.h. It keeps the parameter and the 15000 default, plus the warnings. It finds the box and label through the base's buttons() and message() helpers, which I still need to confirm locate the same widgets.

I am not changing the fault test's calls, because they already use the parameter. TestDownload's calls that compare against the success text pass 10000 explicitly, so they keep the wait they had. Unnamed calls in the fault test now emit qWarning when they hit a wrong dialog or a timeout. That adds only output. The tests should pin two things: existing success cases still return BuildTexts::download().success, and a timeout still returns an empty string.